Quality-based VBR WMA profiles are not honoured as quality profiles. Today the writer maps the requested quality to a fixed WMA Standard bit rate and writes an ordinary CBR-style stream. That stream's block alignment comes from the substituted bit rate, not from the profile's own superframe size. Files written from a quality profile should keep the profile's superframe size and codec data and should present themselves as VBR quality streams.

Right now SetProfile handles a vbrEnabled profile by calling BitRateForVbrQuality. That function steps from 64000 for quality up to 10 to 320000 above 90. The result feeds the same WmaStandardEncoder path as CBR profiles. The test pins this behaviour: a quality-98 profile derived from kProfileCbr128 yields avgBytes 40000 and blockAlign 1857, and the test also checks the bucket table directly. The profile's own blockAlign and codecData are ignored. So the file's superframe size does not match what the profile asked for, and the stream format describes it as a fixed-rate stream.

I'll route vbrEnabled profiles to a separate SetQualityProfile. It rejects a zero blockAlign and builds a quality encoder from the quality, the profile's blockAlign and its codecData. It remembers the quality in an optional that SetProfile resets before choosing an encoder, so a later CBR or lossless profile does not inherit it. StreamFormat then needs a VBR branch with a "VBR Quality N" description and a maxBitrate bounded by one superframe per 2048-sample frame. BeginWriting probably needs to mark the stream as VBR through a true attribute.

The bit-rate mapping goes away, along with its declaration and its test assertions. The test should instead require blockAlign 5945, matching the edited profile's superframe size, and still check payload consistency. I need to confirm that 5945 really is the block alignment in that profile string. Asserting avgBytes no longer makes sense for a VBR stream.